The startup benchmark source no longer matches the project's formatting style. One statement in BM_StartUp runs past the column limit, and a continuation in main is misaligned. A formatting check would flag both. The file should be reformatted so it passes, with no change in behaviour.

In BM_StartUp, the declaration of the DailyBackup pointer is one long line. It is a ternary that calls keepDailyBackups when backupDue is set and gives nullptr otherwise, and it runs past the column limit the formatter probably enforces. In main, the qputenv call puts the second branch of its ternary on a continuation line. That line's colon is indented a couple of columns further than the formatter wants. Neither of these is a logic problem. They are just formatting drift that a formatting check would likely reject.

The least invasive fix is to do what the formatter itself would do. I break the backup assignment after the equals sign so the ternary goes onto its own indented line, and I pull the colon in main back to the expected column. I am not restructuring the code, for example with a helper or a local for the environment variable, because that would go beyond tidying. Nothing is renamed and the expressions stay the same, so the benchmark's behaviour stays the same. No new test is needed. The formatting check passing, and the benchmark still building, is enough.